When a draft has no order and sits in a team workspace, reconciliation pairs it with a backend recording by its title. A team workspace holds everyone's recordings, so a colleague's "Standup", or the user's own older "Standup", can probably be taken for the draft. A title match is also only a guess, so it should never mark the draft done or failed. What is wanted: in a team workspace, a draft is linked only to the user's own recording made after the draft was finalized. The draft's status stays as it was, and no declining reason is set.

Reconciliation already matches drafts that have no order inside their own workspace, and the existing test covers that. It does not yet pin down what happens when the target is a team workspace, where many people's recordings share the same topic. A rule of "same title, same workspace" is enough in a personal space. In a team it would pull in a colleague's conference, or a recording of the user's that existed before the draft and so cannot be its result. I want the match narrowed by two checks. The recording's user id must equal the signed-in user, and its creation_date must come after the draft was finalized. I also want a title link to record only the conference id. It must leave the status alone, so that resolve_pending_drafts reports no status changes.

I considered letting a title link settle the draft, as an order match might. A title alone is weak evidence, though. Settling on it could close a draft wrongly, and a closed draft can't be put right. Linking without settling keeps the draft open for the order-based path.

I'll write a table-driven test with SCOPED_TRACE, building a team in the fake backend with a colleague as owner and the user as a member. It covers four cases. A colleague's recording leaves a processing draft unlinked. It leaves a failed draft failed, with no conference and no reason. The user's recording from before the draft leaves it unlinked. The user's recording from after it links "g-title" while the status stays Processing. In every case, resolve returns 0 and declining_reason_code stays empty. The creation dates carry no zone suffix, so the comparison with the finalize time probably needs a look to make sure both are read the same way.